Each keystroke in the acceptability-limit box, while the overview window is open, makes the overview work out its percentage tables again and redraw far more than changed. That makes typing in the box feel sluggish. The overview should keep up with typing, within about 3 ms a keystroke, and still look the same.

Today, when the limit changes, fillPercentageTable probably rebuilds the cells of each scenario's table and calls evenOut. evenOut resizes every column and row to its contents, spreads the widest size over the grid and fixes the table's size. Measuring the contents on every keystroke is expensive. Replacing the items also makes each cell draw again even where its text and colour are unchanged. The loads table and the chart do not depend on the limit, so they should not be redrawn at all.

I plan to split the helper in the other file into evenCellSize and applyCellSize. I will compute each scenario's cell size once, using a widestCellSize that measures the widest text a cell can hold, and cache it in cellSizes_ as an optional QSize per scenario. Measuring the current texts instead would let the grid change size as the limit changes. The cell text moves into cellText so the measuring and the filling share it. Cells are then updated in place with setIfChanged and setColoured, so only changed roles trigger a redraw. The benchmark should switch to processEvents so it measures real frames. A layout test should confirm the table sizes match the earlier ones.